The amount field ("Valor:") in the supply and withdrawal windows clamps or quietly reinterprets what the operator types. An amount far too large is cut down to the field's limit rather than refused. It should read amounts by the same strict rules as the rest of the till's typed numbers. Text that is no amount, or lies beyond the largest amount a person may type, should be refused with a message, and the operator's text should be kept so it can be fixed.

Today criaCampoValor builds a QDoubleSpinBox with the Brazilian locale, the "R$ " prefix, two decimals and a range of ±999999999.99. The spin box owns the parsing. It clamps to its range, so an oversized entry turns into a plausible number, and it reads the text by its own rules rather than through core::leValorDigitado, which the closing panel and the item edits already use. I'm replacing the spin box with a CampoValor built on QLineEdit. Its valor() returns leValorDigitado's optional, so a refused text yields nothing instead of a number. acimaDoMaximo() re-reads the text with an unbounded maximum, which lets the caller tell "beyond the largest" apart from "not an amount". leValorDigitado also has to accept a leading "R$", because the hint and pasted text carry it. I keep setValue so that callers setting amounts don't change.

valorMaiorQueZero changes to return the optional amount and to give a distinct message for each of the three failures, keeping the text for mending. The module entry that fills the window now compares against valor() and treats an empty result as invalid. focusInEvent selects all text on a deferred timer so typing replaces what is shown. Tests should pin "1e300" and 99999999999999 as refused, negatives read but rejected by confirm, and setValue round-tripping through valor().